When the command-line tool writes a data set to a .hex image, names the radio cannot hold as typed (accented letters and similar) change silently. Users should be told on standard error, line by line, which names change and what they become, before the image is written.

Today CliSession::Write checks IsImageFile, sets OperationFailed, encodes and calls SaveHexFileAs, and it reports nothing about names. The encoder fits each name to the characters the radio has, so a name like "CAFÉ DU PORT" lands in the image as "CAFE DU PORT" and the user is not told. The window is getting the same fitting, with a prompt through report::AcceptNameChanges. For the CLI I would not prompt. A batch tool should just say what changes. So I add ReportNameChanges, which prints each line from report::NameChangeLines(app_) to StdErr(), and I call it first in the image branch. Data-file writes keep names as typed and need no report.

IsImageFile also moves into the image-commands module, because File ▸ Save in the window now decides by it as well. I drop the CLI's own copy and its declaration here. That means the command-line file needs the new header and has to qualify chanwright::IsImageFile where it checks --restore. A test should check that an image write with an accented name prints one line per changed name, and that names the radio already holds print nothing.